Several source lines in the password dialog run past the column limit the rest of the code keeps to, and the same goes for the printing, converter and test code. These lines should be rewrapped so the project reads consistently and a formatter check passes cleanly, with no change in behaviour.

In TPasswordFormWindow two statements are too long for one line. One is the connect call that wires cancelPasswordButton_ to CancelPasswordButtonClick. The other is the setText call in SetDatabase, which picks an empty QString or "Database: " plus the file name. The same kind of overflow shows up in the printer, the converter, the file name helpers and the main window tests, so the fix is a project-wide rewrap and not a one-off edit.

I am only breaking the lines at the places a formatter would choose: after the receiver argument in the connect call, and before the ternary's second branch. I could have extracted temporaries instead. I am not doing that, because it would change the code's shape for no gain and could drift from what the formatter produces. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, and a format check should report nothing.